When one question follows another, the second click of a double click on the first question's Yes can answer the next question the moment it appears. A key held through the showing can answer it too. The dialog should answer only input meant for it, so the user never agrees to something they did not see.

Today MessageDialog answers any click on m_acceptButton or m_rejectButton from the moment it shows. Only Enter and Space are kept from answering; Escape still closes it. When questions come one after another, input aimed at the previous dialog lands on the new one. That input is the second half of a double click on Yes, or the repeats of a key held down (Escape most likely). I want a guard over both buttons that ignores clicks within the desktop's double-click interval of the showing, and ignores auto-repeated keys held through it. A fixed delay or disabling the buttons would look and feel wrong. The double-click interval is exactly the window that matters. I arm the guard in showEvent after LayOutOnce, so the quiet time starts at the real showing. I create it after WindowKeys so that it sees a held key before Escape's handling does.

The guard needs a clock that tests can replace. Otherwise timing makes them flaky. The tests must move that clock past the quiet time before every answering click. Then they should pin down three things. A click just before the interval is ignored, and one at the interval answers. A double click answers only the first question. Held-key repeats answer nothing.